When the record grid takes keyboard focus, only some of its rows turn the focus colour. If alternating row colours are on, every other row keeps its normal colour, so the highlight looks patchy. The whole grid should take the focus colour and get its normal colours back when focus leaves.

Right now RecordGrid::focusInEvent sets only QPalette::Base to focusColor(), and focusOutEvent puts back only Base from QApplication::palette(this). With alternating rows, QTableView paints every other row from QPalette::AlternateBase. That role is never touched, so those rows stay the system colour while the grid has focus. The fix is to set AlternateBase alongside Base in both handlers. On focus out I read the application palette for this widget once and copy both roles from it, so each is restored on its own rather than one being copied into the other. I'll add a short comment about why both roles move together, so nobody trims it back to Base alone.

A test should give the grid focus with alternating rows on, then check that both Base and AlternateBase equal focusColor(). After focus leaves, each should match the application palette again.